When the program starts without a library folder, it makes an empty one and the user sees a blank tree with nothing to show how to begin. A newly made library should open with a note that guides the user. A library the user already has should stay untouched.

Today `GetDataDir` resolves the stored folder, making it relative to `ProgramDir()` when needed. It runs `DataDirFault`, which makes the folder's last level when it is missing. If that folder is unusable, it falls back to the default and checks that one too. The caller only gets a path back, so it cannot tell a fresh library from an existing one. Checking for the folder in the caller before the call would not work, because the caller does not know whether the stored folder or the default will be used. So I will record the fact inside `GetDataDir`, in a mutable member beside `m_dataDirProblem`, and expose it through a const accessor. A small helper notes whether the folder existed before `DataDirFault` runs. It counts the folder as made only if it was missing and the fault comes back empty.

On the fallback path, the default's check overwrites the flag. That way it describes the folder actually returned. A folder that fails counts as not made. A folder that exists but is empty counts as not made, and I accept that. The tree panel then writes the welcome note before `LoadLibrary`. Tests should pin down four cases: a missing folder gives true, an existing one gives false, a fallback to a newly made default gives true, and a second call gives false.